SHA-256 hashing is slow because it runs only in portable code and never uses the processor's SHA-256 instructions, even on machines that have them. Hashing should use them where present and keep a plain version as a reference that tests can compare against.

Today the header declares one sha256, and its implementation runs a portable compress over each 64-byte block. On x86-64 the SHA-256 instructions run the same compression four times faster or more, so I'm adding a compress_sha_ni built with target attributes (sha, sse4.1, ssse3). It is chosen at run time through a cpuid check for SSSE3, SSE4.1 and the SHA bit, and the portable compression is kept for every other processor. I'm picking at run time rather than at build time, so one binary runs both with and without the instructions.

The catch is that on a machine with SHA instructions, sha256 never reaches the portable path, so tests could no longer check one against the other. That is why I'm declaring sha256_portable in the header. Tests should compare both functions across lengths around the padding boundaries (55, 56 and 64 bytes, and multi-block inputs), and both against known FIPS 180-4 vectors.